The web check sheet has no check that keyboard users can see where the focus is. Every control that Tab reaches should show the accent focus ring, as the editor layout test already requires. The test should also pin down which controls take the focus. The rows must not take it, so Return still reaches the sheet's buttons, while the list must take it so the keyboard can scroll it.

The editor layout test has its own focus-ring check. It tabs through the controls and grabs each one focused and unfocused. It counts accent-like pixels that only the focused picture has and skips text fields and item views, since those show a caret or selection instead. That loop is being moved into a shared helper, `test::walkTabForFocusRings`, in a support header. The action editor, settings window and update dialog tests use it, and the web check sheet should too. Copying the pixel loop again would spread the threshold and the skip rules across files. So this test includes the helper's header and only states its expectations. I also move the `action_form_kit` include into alphabetical order.

The sheet has to be settled before the walk. I open it on two web slides, wait for the window to be active, and wait for `checker().isRunning()` to turn false so no rows appear mid-walk. Then I start on `checkAgainButton()` with a Tab focus reason. I assert the exact reached order: check-again, done, then the list. This fails if a row steals the focus or the list drops out of the chain. I also assert that `withoutRing` is empty and print the names of any failing controls.